The batch drawing path and the single conversion path each carry their own copy of the same three catch clauses. Each copy turns a drawing failure into an "E"-prefixed French reply. These copies can drift apart, and the two paths should always give identical failure answers.

Right now executerLot wraps dessiner in a try block with three handlers. Erreur becomes "E" plus what(). bad_alloc becomes the fixed message about the drawing needing too much memory. Any other std::exception becomes "Eerreur inattendue du convertisseur : " plus what(). executerConversion repeats the same three clauses word for word. That is why this file includes <exception> and <new>. If someone changes a message in one place, the batch reply and the single-conversion reply will quietly stop matching.

I'll add one helper next to executerConversion and declare it in the shared header. Inside a catch (...) block it rethrows the current exception and maps it to the reply. Both call sites then shrink to catch (...) with a call to it, and this file no longer needs those two includes.

The obvious edge case is something that is not a std::exception. In the helper it falls through uncaught and keeps propagating, just as it did before with the explicit handlers. The helper must only ever run inside a handler, because a bare throw with no active exception calls std::terminate.

A test should check three replies through executerLot: an Erreur, a bad_alloc, and some other std::exception, each giving its "E"-prefixed message. It should also check that the close(fd) afterwards still runs.